Scripted message boxes in the tests cannot express "the operator just pressed Enter". They also do not record which button a question made its default. That means no test can check that a risky question, such as quitting or resubmitting a suspected duplicate top-up, defaults to No while a receipt prompt defaults to Yes. Scripts should be able to answer with the default button, and each recorded question should say whether Yes was its default.

Today ScriptedBoxes::AskYesNo takes the noIsDefault argument but ignores it. It pops a plain bool from yesAnswers and records a ShownBox that has no trace of the default. Some tests, like MainForm's close prompt, return false where the real intent is "Enter keeps the window open", and nothing checks that the question actually defaults to No. I want a scripted answer that can be Yes, No, or whatever the default is. A bool should still convert to it implicitly, so existing initialiser lists and lambdas keep compiling. ShownBox gains a yesIsDefault field, recorded as the inverse of noIsDefault, with a false default so Inform's existing aggregate initialisation is untouched.

In this file I add one test that mixes Default with plain answers across both defaults. It covers Default resolving to Yes when noIsDefault is false and to No when it is true, and plain answers overriding either default. For all four questions it checks that yesIsDefault matches. The page tests can then assert the defaults through a yesWasDefault helper on their box fixture, which still needs to be written.